The fake shell used in tests has no way to make status-bar calls fail. Every tray call succeeds as long as the item exists. That leaves the tray code's error paths untested: a tray that can't be created, and an icon, menu, tooltip or title update that the platform rejects. Tests need to choose one of these calls by name and make it return a given error text, then switch it back to working. That way, failure handling in tray initialization, refresh and the traffic-title poller can be exercised without a real desktop shell.

Today FakeShell's tray methods (tray_create, tray_set_menu, tray_set_icon, tray_set_tooltip, tray_set_title) each take mutex_ and record an entry in operations_. They return "tray not found" only when the id is missing from trays_. The only failure knob is fail_window_ops, and it covers window operations only. So a test can't reproduce the platform refusing a tray call, and the code that reacts to such a refusal goes unchecked.

I'll add a per-operation failure map, tray_failures_, keyed by the operation name and holding the error text. A setter will write to it under the same mutex_. An empty error text erases the entry, so one call both sets and clears a failure. I'm keying by name instead of using one global switch like fail_window_ops because the tray flows chain several calls. A test will want creation to succeed and only the title or icon update to fail, for example to see whether the traffic-title poller survives a failed tray_set_title. The map uses std::less<> like trays_ does, but the lookups here take string literals, so that is mostly for consistency.

Where the check sits matters. Each method still records its operation before looking at the failure map, so tests can assert that the call was attempted even when it failed. The check also comes before the "tray not found" lookup and before any state is mutated. A failed tray_create therefore does not store the spec, so tray_exists stays false afterwards. A failed set call leaves the stored menu, icon, tooltip or title untouched. tray_exists itself is not hooked, which seems right because it is a query, not a platform operation. The header needs the declaration and the member, plus a comment listing the accepted names, since a misspelled name would silently do nothing.

Tests should pin down the following. A failed tray_create makes tray initialization report failure and leaves no tray behind. A failing tray_set_title leaves tray_title unset while the poller keeps running. Clearing the failure lets the next call succeed. The operations_ log still contains the attempted call.